When the encoder link misbehaves, there is no way to see which bytes actually go out on the serial port and which come back. The GUI program, like the command-line reader and watch tools, should be able to record that wire traffic when tracing is requested, so that failures can be diagnosed.

Today TMain::CreateObjects builds CommRes with its default constructor, so the GUI's port talks straight to whatever device TCommRes picks itself. Nothing sits between the protocol and the device to see the bytes. The reader and watch tools are being given a device wrapped by Traced over a TAnySerialDevice, with a TWireTrace they do not own. The GUI should build its TCommRes the same way, so all three programs trace alike. The trace comes from a new WireTrace member on TMain that main fills in before StartUp, taken from the environment.

WireTrace may be null. I expect Traced then to hand back the plain device unchanged, which probably needs a look. Including NetSerialDevice.h for TAnySerialDevice suggests the GUI can now reach network-backed ports too, and it should still behave as before when no trace is set. A test should check that a TMain with no trace still opens and drives the port. It should also check that a set trace records the bytes of one request and its reply.